When a part on the grid plays its notes detached, so that each note sounds for about half its written length and is followed by silence, the readable score writes exactly what sounded. Staccato quarters come out as eighths with eighth rests, and staccato eighths as sixteenths with rests. A copyist would write these as quarters and eighths. The score should give such notes back their written value wherever the silence after them allows it and the value sits naturally in the measure. Notes that really are short, and notes that are off the grid, should stay as played.

At the moment AssignVoices places every chord in a voice and then, only for a part marked asPerformed, runs CloseArticulationGaps. That step stretches a note over a short silence to the next note in its voice. A part on the grid gets nothing of that kind, so a chord keeps its played End. Detached playing therefore shows up as a note of half the value followed by a rest. I want a matching step in the else branch. It should double a chord's length when the doubled value is a plausible written value.

The rule has to stay conservative, because a real eighth followed by an eighth rest looks exactly like a staccato quarter. First, I find each chord's next chord in the same voice, skipping chords with no voice or no notes, and require that chord not to start before Start plus twice the played length. That means the silence is at least as long as the note. I skip Trimmed chords, since their end was already cut to fit the next note. I also cap the played length at unitsPerQuarter, so a played quarter can become a half but a played half never becomes a whole. I use the measure slot from map.IndexAt, reusing a hint as I walk forward. The written value must start on a multiple of itself within the measure and must not cross the bar line. It must also either divide the beat length or be a multiple of it, which rules out a quarter in 6/8. When the note starts off the beat, it must end within its beat. Stretching to the next note instead, the way the asPerformed path does, would turn detached eighths before a long rest into long notes, so a fixed factor of two is the safer choice.

I also need to update the comment on AssignVoices in the header to say that grid parts take back the value a detached note was played at half of.

For tests, I want a helper that reads the first measure's voice-1 types, rests and dots. The cases to pin down are: staccato quarters in 4/4 becoming quarters, staccato eighths in 2/4 becoming eighths, a silence shorter than the note staying as played, a note off a multiple of its written value staying as played, a note in 3/4 near the bar line not being stretched past it, and 6/8 keeping "eighth r-eighth" rather than writing a quarter.